Each figure in the supply tally that has seen a value currently holds 20,001 zeroed 64-bit counts. Creating and zeroing them costs time and resident memory, even though values land in only a handful of bins. Figures should stay lazily sized but cost only the memory they actually use. Copying a tally must still give an independent, correct copy, and the percentile and beyond-limit results must stay exactly as they are.

Today `Figure::allocate` calls `bins.assign(kBins, 0)` on the first value. That zero-fills the whole vector by hand and touches every page of it. `beyond` and `finish` then walk the vector up to `bins.size()`. I want zeroed memory that the system hands over untouched, so I'll wrap a `calloc`'d array in a small `Counts` class. It uses a `unique_ptr` with a `free` deleter and throws `bad_alloc` on failure. A vector with a custom allocator is the other route the code suggests, but `assign` would still write zeros over every element. The wrapper also has to keep `Figure` copyable. So copy assignment copies `kBins` counts when the source has them, allocating first only if it holds none itself, and resets when the source has none. Self-assignment must be a no-op. Moves stay defaulted.

Without `size()`, loops bound themselves by `kBins`. The last-bin check in `finish` also compares against `kBins`. `beyond` can stop at `binOf(max)`, since no bin above the largest magnitude has counts, and that avoids touching cold pages. This assumes `max` tracks the largest magnitude, which I should confirm in `add`. Tests should cover an empty figure returning 0, p95 at the top bin, the beyond-limit count just below and above `max`, and a copy that is independent of its source after later adds.